Appending to an existing data file can damage it when the append is refused. If the file is full, or its index or trailer lies outside the file, preparing the append fails, but the process-wide append bookkeeping from an earlier save stays behind. A save that then tries a record and finishes the file, as saves do after a failure, writes at a stale position and rewrites the index and header. A refused file must stay byte-for-byte unchanged. Two error reports also mislead: a null value for a non-empty item fails silently, and every implode failure is reported as "record too large".

Today OpenDatFile leaves DatWritePosition and DatRecordCount alone. Apart from the convert-state reset, PrepareDatAppend is the only thing that sets them, and it sets them both before its final fseek, so a failed seek leaves them describing a file it refused. When PrepareDatAppend refuses a file (KXERR_MAX_RECORDS, KXERR_INVALID_DATA_FILE, and so on), the counters still describe whatever file was saved last. AppendDatRecord then seeks to that stale DatWritePosition and writes. FinishDatFile writes DatRecordCount index entries and a header into a file they do not describe. Nothing ties the bookkeeping to a particular stream.

Resetting the two counters in OpenDatFile is necessary but not enough. With zeros, FinishDatFile would still write an empty index at position 0 and a header over the top of the existing file. The code needs to know whether the stream was actually accepted. I'll add a process-global DatPreparedFile next to the other two globals. PrepareDatAppend clears it on entry and sets it only after the seek succeeds, and it commits the count and position at that same point. OpenDatFile clears all three. I prefer the stream pointer to a plain boolean because it also catches AppendDatRecord or FinishDatFile being handed a different stream than the one prepared. Clearing it in OpenDatFile matters here: after an fclose, a new FILE* can come back at the same address, so a leftover pointer could match a stream nobody prepared. PrepareDatAppend also gains a null-stream check that answers KXERR_NOT_OPEN.

With that marker in place, AppendDatRecord refuses with KXERR_NOT_OPEN unless its file is the prepared one. FinishDatFile still takes and nulls *file. If the stream was not prepared, it only closes it, returning 1 with no error (or KXERR_FILE_WRITE if fclose fails), and writes nothing. Either way it clears DatPreparedFile. The reset routine that clears the convert state also has to clear DatPreparedFile alongside the counters, or a stale pointer would survive between conversions.

On the error reports: AppendDatRecord maps any zero from ImplodeRecord to KXERR_RECORD_TOO_LARGE. That is wrong when Implode itself failed, the output was truncated, or the workspace is missing. ImplodeRecord will take an error pointer. It reports KXERR_RECORD_TOO_LARGE only when the implode was whole but the output exceeds kDatMaxStoredRecord, and KXERR_FILE_WRITE otherwise. LastError and the trace stay KXERR_FILE_WRITE in every case, as now. WriteATBuffer passes nullptr, so its behaviour is unchanged.

In WriteDataItem, a null value currently returns 0 with no error, and only after the fit check. I'll move the check ahead of the workspace and fit checks and report KXERR_INVALID_FUNCTION in *error and LastError, with a trace, since this is a caller mistake. A zero-length item with a null value already produces one NUL byte. Because the old null check didn't break that case, the empty path is probably handled before this point, but I need to confirm the new early check doesn't catch it.

Tests should pin these down. A refused append, whether full or with the index or trailer out of range, must leave the file unchanged after a record attempt and FinishDatFile. The record attempt must give KXERR_NOT_OPEN, and the finish must return 1 with no error. One test should run a full save to another file first, so stale bookkeeping is really present. WriteDataItem with null and length 3 should give 0 and KXERR_INVALID_FUNCTION without disturbing the build buffer. A record whose implode overflows should come back as KXERR_FILE_WRITE rather than "too large".